The PDV request path does nothing today. The reader thread returns at once, and the workers only drain the queue. Requests from the PDV are never read, checked for age, or dispatched by function code. I want a working PDV reader and workers, so that terminals get answers and a stale transaction is refused rather than charged.

In this file RecebeMsgPdv returns 0 straight away. TrataMsgPdv only calls drena on FilaPdv with TAM_ITEM_PONTEIRO, so every PDV request is thrown away. I'm moving both routines into their own module with the reader, the stale-message test and the worker dispatch. I'm not growing them here, because this file is just a set of minimal worker bodies. FilaPdv will carry the buffer together with its received length, so initialisation has to create the queue with the size of that item instead of a pointer size. The header loses the two old declarations.

The dispatcher sends confirmations, non-confirmations, the pending variants and the chip query to handlers that do not exist yet. For now I add them here as empty functions taking a ContextoTrn, declared next to EnviaRecebeMsgHost, and I move the forward declaration of ContextoTrn up so it covers them. They answer nothing until they are built. Tests should check that each function code reaches its handler, that an unknown code gets the "Trn nao existe" refusal, and that the stale-stamp boundaries hold.